Two test suites each build their own scratch folder under %TEMP% and each carry a private recursive delete. The copies differ. One clears the read-only attribute before deleting and the other does not, and they disagree on whether a path ends in a backslash. Tests should create and clean up scratch folders through one shared behaviour, so the copies stop drifting apart.

Right now the zip test's ScratchDir constructor builds a name from GetTempPathW, the process id and an interlocked counter, formatted with swprintf. It then calls its own file-local RemoveTree to clear any leftover and creates the folder. The sound-file test does almost the same with a plain static int counter and a trailing backslash. Its static RemoveTree never resets attributes, so read-only files probably survive cleanup there. The shared test helper header already holds whole-file reads and writes, so a single RemoveTree and a MakeTempFolder(stem) belong there. RemoveTree should strip trailing backslashes so both callers work, and it should set FILE_ATTRIBUTE_NORMAL before deleting. MakeTempFolder names the folder "<stem><pid>_<n>", uses InterlockedIncrement for n, removes any leftover first, and returns an empty string if CreateDirectoryW fails.

In the zip test, ScratchDir keeps saving the current directory. It then takes path_ from MakeTempFolder(L"zip-test-") and switches into it. The local RemoveTree goes away, and the destructor probably now resolves to the shared one, which still needs a check. The folder name changes from "zip-test-<pid>-<n>" to "zip-test-<pid>_<n>", and nothing should depend on the old form. ScratchDir does not check for an empty result, which is worth a look. The sound test asserts the result is non-empty and then adds the backslash itself. A test should pin down that a tree containing read-only files and nested folders is fully removed, with or without a trailing backslash.